Loading a texture for the image library reads the same image file from disk twice. It is read once to learn the image's size and format, and then read again to fill or create the texture. The header check and the picture should come from a single read of the file. Large images and slow storage make that second read a real cost on every load. The loaded textures, the colour-key handling and the "Failed to load texture for image library" error on failure must all stay exactly as they are.

Today `LoadTexture` calls `codec::InfoFromFile` to get the `ImageInfo` it uses for the sizes. Then, depending on the branch, it calls `codec::LoadSurfaceFromFile` on level 0 of a texture it has created, or `codec::CreateTextureFromFile`, keyed or not. Each of those takes the path and goes back to disk: `CreateTextureFromFile` calls `ReadFileBytes` itself and then works on the buffer. `InfoFromFile` is a separate access as well, and probably reads the whole file too. So every load touches the file at least twice, and parsing only the header first doesn't avoid the second read.

The codec already works on buffers internally: `InfoFromMemory`, `DecodeMemory` and `ParseDds` all take a pointer and a size. So I read the file once with `codec::ReadFileBytes` into a local vector and take the info from it with `InfoFromMemory`. I then give the same buffer to in-memory versions of the surface-load and texture-create calls. Those versions belong in the codec header next to the file versions. The file versions become thin wrappers that read the bytes and delegate, so other callers keep their behaviour and there is one decode path. Caching info inside the codec, or keeping file handles open, would add more state for no gain.

A failed read now joins the existing early return, so a missing device, an unreadable file and a bad header all give the same error message as before. The vector lives until the function returns and so covers every use of `bytes.data()`. The in-memory create still checks device and out before touching data. Any cube-map path in this function probably still goes through the file, and that needs a look. While in the decoder, I can also swap red and blue in the stb buffer before a single copy, instead of zero-filling and then swapping. Tests should check that keyed and unkeyed loads and DDS files give the same pixels as before, and that a missing file still reports the error.